Today setup.exe exits with 0 however a run ends: cancelled, failed, refused, or taken back. An unattended deployment (silent /S with /D= and a log) cannot tell these outcomes apart. Each ending should have its own distinct exit code, and the test helpers should check those codes.

Right now closeUndoneRun in this test header takes the session, a screenshot name and a timeout. After the undone box is answered, its implementation expects the exit code to be 0. Once the program reports how it ended, that expectation is wrong everywhere: the undone box appears after a user cancel, a failed driver install, and a script error. I am adding an optional exitCode parameter. It defaults to 0, so existing callers keep compiling. When it is 0 the helper accepts either cancelled or failed. That suits callers like the script-error case, where checking only "taken back" is enough. When a caller knows the cause, it passes the exact code.

I am also putting the exit codes in the header as named constants so the tests share one source of truth: 1602 cancelled, 1603 failed, 1618 another copy running, 350 restart pending, 1639 bad command line, 3010 restart needed. Call sites that assert 0 need updating. The quit-question path now expects kExitCancelled. WM_QUIT and the damaged-payload refusal now expect kExitFailed. A new test should pin down silent runs: a bad command line gives 1639 with no window when silent, and a usage box when a person is running it. A clean silent install should give 0 with no windows.